The model object still carries three locks and lock-ordering rules, even though only the main thread (in tarno-cli, the command's loop) touches it now. The link works from a published copy of the settings and hands frames back. The dead locking and the comments that still describe it should go, so readers are not misled about threading.

SpectrumSettings still declares traceLock, apListLock and settingsLock. Its header comment says the link reads settings under settingsLock and that multi-lock callers go through ScopedModelLocks. Method comments say "Caller holds apListLock" or "Takes traceLock itself". In RuntimeState, scanCount is annotated as guarded by apListLock. With one owning thread, that annotation is now false. I am dropping the parenthetical and leaving the comment text otherwise, with scanCount as a plain int32_t. The remaining members stay std::atomic. Whether they still need to be atomic is a separate question I am not touching here.

The broader work removes the lock members and the ModelLock and ScopedModelLocks includes. It also removes every guard in the CLI survey code (applySelection, surveyLines, publishSurvey, runSurvey) and in the end-to-end tests. Other files probably still take these locks, so I'll grep for apListLock, traceLock, settingsLock and ScopedModelLocks until the build is clean. Behaviour must stay the same. The existing controller end-to-end tests should pass unchanged once their guards are gone, since they read the model on the thread that ticks it.